The end-to-end test that checks write-iso refuses a PIN the card cannot take, without spending a try, should feed each case's PIN to `--pin-stdin` exactly as that case spells it, followed by a newline. It should not depend on the shared PIN-file helper, so the refusal path is what gets tested.

Today each case in the loop redirects write-iso's stdin from whatever `pinFile(c.pin)` produces. The test then expects `exit::kAdminRefused`, the case's own words, and no "неизвестная ошибка". These cases are PINs the card cannot take. Probably the shared helper is meant for ordinary, valid PINs, so its handling of odd input is not something this test should rely on. I want the bytes on stdin to be visibly just `c.pin` plus a newline. The reset handling in `CKeplet::LoginAdmin` now checks `ResetSinceConnect()` up front, and this test should show that a refused PIN is rejected for what it is, not lost to the helper.

So I write the file myself: `path("refused-pin.txt")`, opened with a temporary `std::ofstream` that is flushed and closed at the end of its statement, before `runCommand` runs. One name for every case is fine because the cases run one after another and each write truncates the last. The existing assertions stay, along with the `ASSERT_GT(before, 0)` on the tries counted before the loop. I still need to look at what `pinFile` does with unusual input, and whether anything else still uses it.